The job tests each carry their own host and setup. The PDF job test defines a private host that only records the progress bar and messages, and builds its own program folder and job by hand. The threads and picture tests use a shared fixture whose call recorder lives among the job tests. Helpers such as the comic page generator, folder listing and PDF writer are not shared either. I want one test host and one job fixture that every job test uses, kept with the other test support code, so the suites record calls the same way and do not drift apart.

The threads test includes the job fixture from the job tests' own folder and names its host type CallRecorder everywhere. It appears in the signature of `cut`, which builds a fresh host per run and points `footerRow` at `job.lLignePied`. It also appears in `troubleEachRun`, in `expectSameOnFourThreads`, in every set-up lambda passed to those helpers, and in the stop test that drives `onYield` to throw partway through. None of these uses depend on the type's name. They rely only on what it records: the ordered call text, `callFromAnotherThread`, `footerRow`, `onYield` and `onShown`.

The need comes from elsewhere. The PDF job test keeps a private class that answers to the same role, a JobHost that records the bar and the messages, plus its own TempFolder, ProgramState and CuttingJob. I am moving the fixture header into the shared support folder so any suite can include it. I am also having the PDF test use the fixture's host and job instead of its own. The recorder already records every `jobProgress` call as "job value text", so the PDF test's bar can probably be derived from the "job " calls that carry text, rather than from a separate list.

For the shared class I am choosing the name RecordingHost over CallRecorder. It describes what the object is to a job: its host, which also records. Once the PDF test's private class is deleted, the name is free, and that suite already reads naturally with it. Keeping CallRecorder and adding an alias would leave two names for one thing across the suites, which is the drift I am trying to remove. The rename has to be total. If the PDF test kept its own RecordingHost in its anonymous namespace while the fixture header brings in vantola::test::RecordingHost, unqualified uses there would probably be ambiguous, so the private class must go in the same step.

In this file the work is mechanical. I point the include at the support location, replace every CallRecorder with RecordingHost, and reflow `expectSameOnFourThreads`, whose longer parameter type pushes the declaration past the line width, so the return type moves onto its own line. The picture test needs the same include move and its `const CallRecorder&` reference renamed. The fixture header also takes over `comicPage`, `kPanelsPerPage`, `fileNames` and `writePdf` so the PDF suite can drop its copies, and it gains `<vector>` for the PDF writer's signature. Anything else that still includes the old path or names CallRecorder needs a look, since a stale include will simply fail to build.

Behaviour should not change. The recorder still checks the thread id against the one that made it. It still answers `pauseRequested` from `pausesLeft`, and `pageShown` still reports `footerRow` or -1. The threads tests compare one thread against four byte for byte and assert that no call came from another thread. The pause test counts workers ahead during a pause, and the stop test checks for leftover temporary files. All of these should pass untouched, and that is the check that the rename altered nothing.

For the PDF suite the test to pin down is the bar expectation, "50 Traitement du presse papier" followed by "100 Traitement du presse papier", now read from the shared host's calls. If the filter on "job " calls let through progress calls with empty text, the list would grow and that expectation would catch it. The pieces and log listing should still match, now under the fixture's output folder.